The small switch statements that map characters or enum values to strings, such as py_string_literal's escaping, json_escape and the to_string helpers, are spread vertically with a line per label, return and break. Compact them so each case reads as one line, with behaviour unchanged.

Today py_string_literal walks the input and, inside a switch on each character, appends an escape for tab, newline, carriage return, single quote and backslash, otherwise appending the character itself. Each case puts its label, its append and its break on separate lines, so five trivial mappings take about seventeen lines. Nothing is wrong functionally. The goal is readability and consistency with the json_escape and to_string switches, which I'm flattening the same way.

I'll keep each case's label, append and break together on one line. The default arm stays last with no break, as it is today. The escape strings themselves stay exactly the same. The break placement is the one thing to check, so that no case starts falling through. A formatter setting that allows short case labels on one line would probably be needed to keep them from being re-expanded, and that still needs a look. Tests should confirm that each special character and an ordinary character escape exactly as before, with the result wrapped in single quotes.